The stored path index is read too strictly. Text that is not a number, such as "abc" or "2x", is treated as corrupt data. It should instead mean index 0, "none chosen yet". Only a number outside the valid range should count as corrupt. This keeps harmless leftovers from being reported as damage.

Today the test expects ParsePathInd to return an empty optional, meaning corrupt, for "abc" and "2x". It expects the same for "6", "9" and "-1", while "" maps to 0 and "0", "1" and "5" map to themselves. That lumps two different situations together. Text that isn't a number carries no choice at all, so the natural reading is 0, the same as an empty value. A number above 5 or below 0 is a real claim about a path that cannot exist, and that deserves to be flagged as corrupt.

I'll change the parser so that text which doesn't parse as a number yields 0. Range checking stays as it is. Because "2x" is a partial parse, I need to confirm the parser rejects it as a whole instead of reading the leading 2. The test table should pin down both cases: "abc" and "2x" give 0, while "6", "9" and "-1" stay corrupt. I'll add a comment above the test stating the rule.